When audio capture breaks mid-run, the tool still exits 0 and prints nothing, so a broken capture looks like a clean stop. The wanted behaviour: the failure gets one diagnostic line on standard error and the process exits nonzero. A stop request or a vanished reader of standard output stays a success.

Right now RunCapturePump returns void. Drain handles a failed GetBuffer, ReleaseBuffer or GetNextPacketSize the same way it handles a failed write: it sets g_stop and returns. After that, nothing can tell a capture-service failure from a stop request or from a reader that went away, so wmain always returns 0. I want RunCapturePump to return an HRESULT. It returns S_OK for a stop or a gone reader, and the failing call's negative result otherwise. Setting a flag doesn't carry enough, because the "[err]" line needs to know which call failed and what its result was. So Drain reports the failed call's catalogue line through an out parameter and returns kReaderGone (S_FALSE) for a failed write. The pump flushes everything captured before the failure, then logs the error. It still returns the failing result even if that flush also fails.

The benchmarks call RunCapturePump and clear g_stop afterwards, so they need the new return value. Their scripted "end fail" now returns a negative result, and a pump that returns success there means it stopped early. wmain maps a negative result to exit code 1. Tests should pin four things. A GetBuffer failure gives exactly one line and a negative result. Bytes captured before the failure get written. A failed write gives S_OK with no line. A stop request gives S_OK.